In the keyboard test for default editing, each scripted case's lambda takes the form under test as `f`. The newer tests near it call the window `w`, and the mismatch makes the cases read unevenly and makes it harder to move a script from one test to another. I want every case in this table to name the form parameter `w` and refer to it that way. What each case does, the text it expects at the end and the caret position it expects should all stay exactly as they are. This is a readability change only and should not alter test behaviour.

Each entry in the `DefaultEditing` table has a name, a starting text, a lambda and an expected text and caret. The lambda's parameters are `BoxForm& f`, `ScriptedUser& u`, and either `HeadlessDesktop& d` or a bare `auto&`. The cases reach the text box through `f.Text1`. They set properties such as `setMaxLength`, `setText`, `setSelStart`, `setSelLength` and `setLocked`, and they assert on `Text()`, `SelStart()`, `SelLength()` and `SelText()`. Nothing else in the bodies depends on the parameter's name.

The problem is only about naming. The window-style test I am adding alongside this one binds its form as `CaselleRifatte& w`. The parameterised suites are moving their name-generator argument from `info` to `caso`. Keeping `f` here would leave this table as one of the places that name the form differently. That matters when scripts are copied between tests, because a case written against `w` would not compile once pasted into this table.

I can see two ways to do it. One is to rename the parameter in every lambda. The other is to keep `f` and add a local alias `w` inside each body, but that adds a line to every case without any gain. I will rename the parameter and every `f.` use in each affected body, and leave the `u` and `d` parameters and the `auto&` placeholders as they are. The tests stay identical in behaviour. The name strings, the starting texts such as "abc" and "abcd", and the expected results such as "abcd", 4; "abc", 3; "abcabc", 6; "ac", 1; "abc12", 5; "VIA PO", 6; "ab", 2; and "", 0 all stay as they are.

The edge cases come from the renaming itself. Every lambda is captureless, so giving a parameter the name `w` cannot clash with a capture. It could still shadow a local `w` in the enclosing test body if there is one, and under a shadowing warning that might become noisy, so I still need to check the surrounding fixture. I also have to catch every use. The undo cases call `f.Text1.Text()` several times between keystrokes, and the locked-box case uses `f` both before and after the keystrokes. If I miss one occurrence the build breaks, which is easy to spot, but I will still search the table for any remaining `f.` afterwards. Some earlier cases in the table, such as the one ending with "x", 1, may not take the form at all, or may already use another name. I will look at them so the whole table ends up consistent.

Nothing else has to change for this file. The table's element type and the loop that runs each case call the lambda by position, so the parameter name does not reach them. Comments and the `<<` messages attached to the expectations, such as "the selection the cut took is back", do not mention `f` and can stay word for word.

No new test is needed, because the change carries no behaviour. The existing expectations are what pin it down. If every case in `DefaultEditing` still passes with the same expected text and caret, the rename has been done faithfully. The EXPECT_EQ checks inside the lambdas on clipboard text, selection length and intermediate undo states also confirm that each body still drives the same box.